The classroom server endpoint is kept in two places: its own small settings struct in the application context, and the network settings that start-up fills in. Start-up has to copy the fields over and back, so they can drift apart. The context should hold one record that start-up, the Mentorix client and the print settings dialog all share.

Today the context header declares TMentorixSettings with MentorixServerAddress, MentorixPort (default "32010") and MentorixTCPTimeout (default 10000 ms). WMStartProgram builds a local TNetworkSettings and copies those three fields into it before RunStartup. After start-up it copies them back into ctx_.Mentorix. The two types duplicate the same fields, and nothing keeps them in step except this hand-written copying. I could keep the struct and share a base with TNetworkSettings, but start-up already owns the full record. So I drop TMentorixSettings, include app/Startup.h in the context header, and make the context's Mentorix member a TNetworkSettings. WMStartProgram then binds a reference to ctx_.Mentorix, sets the internet-page fields on it and passes it to TStartupParts, and both copy blocks go away.

Since TNetworkSettings comes from app/Startup.h, I need to check that this include does not create a cycle back into the context header. The default port and timeout now come from TNetworkSettings. I still have to confirm its defaults match the old "32010" and 10000, or a default-built client would change behaviour. TPrintSettingsForm's constructor, its member and its forward declaration move to the new type, and so do the two tests that build settings with no classroom server. A test should check that the server address, port and timeout read at start-up are the same values the print dialog and client later see through ctx_.Mentorix.